In the 3D view, switching the railing off in the property grid hides the railing rows, but the camera is left as it was. Afterwards the pivot can sit off the stair and the view can stay panned away from it. Toggling such a display option should re-centre the pivot on the stair and reset the pan to zero. The zoom and the chosen standard orientation should stay as they are, so the user keeps their framing.

The View3D pane test already hides the railing through the "Geländer" property and checks that the display mask bit 0x40 clears and the "Handlauf" row goes away. It says nothing about the camera. When the stair's geometry changes, the pivot and pan should follow the stair, while zoom and rotation are user choices that must survive. I want the test to pin down exactly that split. Before the change I set a zoom of 2.0 and standard view 3, read the stair centre with GetStairCenter3D, then push m_pivot_x 300 units off that centre and set m_pan_x to 500. After the change, m_pan_x must be 0 and m_pivot_x must equal centre.x again, while m_zoom must still be 2.0. Rotation entry m[2][0] must be near -1, which confirms the side elevation is kept.

Applying a text change probably emits events on the app now. That would be why the benchmark drops its own stub app for apptest::RecordingApp and clears m_events on each loop, so the list does not grow over the run. The code in the 3D options path that resets the pivot still needs a look, to be sure it runs for this option.